In a month where an employee's base wage changes, for example a raise from 15 February, a leave entered on the new-item form is always priced at one wage, apparently the new one. This holds even when its start and end dates fall before the change. The form should price the leave at the wage in force on its days and say which base-wage row gives up those days. A related problem: an absence dated entirely in the previous month but paid in this one still takes days off this month's working-days row and triggers a confirmation. It should leave this month alone.

In the new-item form, `TUjJogcimForm::DateExit` checks the date edit and then only calls `Napok()`, which recounts days. The amount was worked out earlier from the wage the form had at that point. With the test setup (200 000 until 14 February, 250 000 from 15 February), two days of 109 come out at 25 000. Typing 4–5 February does not change that, though the days fall under the old wage and should pay 20 000. The amount and the base-wage breakdown need recomputing once the dates are known. That only matters when the month actually splits into wage periods, so I'll check `payroll::VersionsOfMonth(run_.Context()).Split()`. When it splits, I'll call `Osszeg()` and `AlapSzamitas()` before `Napok()`, so `Label17` names the old wage's row (100, 2019.02.01 – 2019.02.14) going from 10 to 8 days. Recomputing on every date exit in ordinary months could overwrite amounts a user typed by hand, which is why I keep it behind the split check. The form needs the EmployeeVersions header for this.

The second problem is in `PlaceAbsence`. When an absence has both dates, they are clipped to the month. If both lie in April, `from > to`, nothing lands in any period, and `total` stays 0. If the unit isn't calendar days, `total == days` fails and the dated branch's `days > 0 && from <= to` fails too. Execution then falls out of the dated block into the "without dates" path, which takes the days from this month's working days. That is how April leave shrinks May's 101 row and asks for confirmation. The fix is to return straight away when `from > to`, since the days belong to another month.

While there, I'll compute `a` and `b` once. Inside the dated block, the case where `total != days` but `days > 0` goes to the period holding day `a`, and everything else in that block returns. A dated absence with `days <= 0` used to fall through as well. That was harmless, because the undated path returns on `days <= 0` anyway, but now it stops in the dated block.

The tests should pin the exact wage-change message, both base rows (100 000 and 125 000), the 109 amount going from 25 000 to 20 000 after the dates are typed, and the `Label17` text. After saving, the rows should read 80 000, 125 000 and 20 000. For the month-boundary fix: after adding 103 dated 29–30 April and 200 dated 26–30 April, the 101 row still pays 21 days and `DaysToConfirm` is empty.